The roster is handed the frontend today, so it plays online and offline sounds and shows the join and leave notices itself. That ties the peer list to the UI. The roster should only keep the list. The session that owns it should give those sounds and notices, and they should sound and read the same as before.

The Roster constructor takes settings, the local peer and a Frontend, and it uses that frontend for presence sounds and notices. A bare data model should not need that. Every place that builds a roster (this fuzz harness, the tests, the benchmarks) has to pass a frontend for it. I am dropping that parameter, so the roster only emits its joined and left signals. A free function, announcePresence, connects those signals to the frontend. It plays the online sound and, with OnlineCheck, the notice, but never for the local machine. It plays the offline sound on every leave, the local machine included, and, with OfflineCheck, the notice.

I make it a free function rather than a Session method so that harnesses without a Session can keep today's behaviour. In this fuzzer I build the roster and then call announcePresence with the quiet frontend, before the dispatcher can add any peers. The function holds settings, local and frontend by reference, so these must outlive the roster, and they do here. Tests should check that a join of SELF gives no online sound, and that notices follow the two checkboxes.